The record file code carries its own loops for writing, vectored writing, reading and syncing at an offset. Each retries after EINTR and partial transfers. The file module and probably other places repeat the same logic, each copy slightly different. When the system moves nothing, the copies return failure without setting errno, so callers may report a stale reason. I want this file to use the runtime's shared whole-transfer routines. Its helpers should keep returning -1 on failure, and errno should give a meaningful reason. There should be one implementation to get right and test.

Right now vdbrf_writeAt, vdbrf_writevAt, vdbrf_readAt and vdbrf_sync each wrap a system call in a loop. The loop retries on EINTR, advances pointer, length and offset after a partial transfer, and gives up with -1 when the call returns zero or less. vdbrf_writevAt also skips leading empty pieces and trims the piece it stopped inside. The logic works, but it duplicates what fil_read and fil_write in the file module do in their own way. The return-zero case is the weak spot. A pwrite that takes nothing, or a pread that meets the end of the file, returns -1 without touching errno, so whatever errno last held becomes the reported reason.

The runtime now has whole.h. Its wholeReadAt, wholeWriteAt and wholeWritevAt promise to go on after EINTR and partial transfers. They document that a write the system took nothing of sets ENOSPC, and they answer 0 or a status code. I will use those routines instead of keeping a second copy here.

I keep the three static helpers as thin adapters rather than calling the whole routines everywhere. Every caller in this file treats -1 as failure and reads errno for the reason. Mapping "status is 0" to 0 and anything else to -1 keeps all those call sites untouched. I make vdbrf_sync the same kind of one-liner over wholeSync, which I expect to retry fsync after EINTR as the old loop did. The vectored write has a single caller, vdbrfBlockCreate, which only tests for nonzero, so there I call wholeWritevAt directly and drop vdbrf_writevAt. The pieces array there is local and not reused after the write, so it does not matter whether the shared routine consumes it. The length > 0 ? 2 : 1 count stays, so an empty block still writes only the head.

Edge cases need care. A short read at the end of the file must still fail. wholeReadAt is documented to return 0 only when all n bytes arrive, so the adapter keeps that. A zero-byte write now carries ENOSPC instead of a stale errno, which makes the messages built from errno more accurate. What errno holds after a read that hits the end still needs a look in whole.cpp before I rely on it in any message. The file keeps including unistd.h and probably still needs it for the lock and truncate calls.

For tests, the new whole test file covers the transfer loops against interrupted and piecemeal pipes. For this file I want to confirm that block creation, reading and syncing behave as before. A read past the end of the record file should still be reported as a failure, and a failed block write should still be cut back so no later block follows a partial one.